In the desktop progress test where the main window is closed behind a modal window, the progress window stays open after the run finishes and its end messages are answered. Nothing closes it before the main window is shut and the process is waited on. So the test does not reliably see a clean exit. The progress window should be dismissed first, so that shutdown is tested properly.

Right now the test waits for the page to be written and keeps a screenshot. It checks that a .swf exists and then answers up to five message boxes with Return. After that it goes straight to CloseMainWindow and expects WaitEnded(pid) to return 0. The finished progress window is never dismissed. It probably stays up and gets in the way of a clean exit. The Close button sits where Cancel was, at 445, 502 in the progress window, so clicking there should close it.

I'm adding a bounded retry loop after the message-box loop. It clicks `progress` at 445, 502 and then waits until session.WindowNow(kProgressWindow) comes back empty. It stops after four attempts or as soon as the window is gone. A single click could be lost if the window isn't ready yet, and the bound keeps a stuck window from hanging the test. If the window is already closed, the loop does nothing. I'll update the comment to mention the Close step. The exit-code expectation stays as it is.